The device-loss end-to-end tests wait for the radio and for message boxes with fixed timeouts. That suits a normal machine, but under Valgrind or on a slow CI host every step takes several times longer. Connections, boxes and the final "ATA\r" then miss their deadlines, and the tests fail for reasons unrelated to the code under test. I want a single environment variable, QUENDA_E2E_SLOW, holding a whole-number factor that stretches every wait in these tests. When the variable is unset, the timings must stay as they are today.

Today the device-loss test has hard-coded waits. connectAndRead uses kConnectTimeoutMs to wait for the report. deviceGoesAway waits up to kBoxTimeoutMs for the port-lost message and then sleeps kSettleMs. silentRadioKeepsTheSaveUntilClosed waits for the trigger bytes, settles, and at the end calls a bare QTRY_VERIFY for the trailing "ATA\r", which relies on Qt's default timeout. These numbers are tuned for real machines talking to a pty radio at 4800 baud. Under Valgrind the event loop and the simulator run far slower, so the same budgets run out.

The fix is to scale every one of these waits by a factor read from QUENDA_E2E_SLOW. I'll add a small slow(int ms) helper in the anonymous namespace. It reads the variable once into a static, clamps it to at least 1 with qMax, and multiplies. Reading it once per process is fine because the environment doesn't change during a run. Clamping means an unset, zero, negative or non-numeric value all give 1, since qEnvironmentVariableIntValue returns 0 when parsing fails. The default behaviour therefore stays exactly as it is.

I considered scaling the constants themselves, but they are constexpr and read clearly as real-machine figures. Wrapping each wait at the point of use keeps those figures honest and makes it plain which waits stretch. The settle waits scale too. In silentRadioKeepsTheSaveUntilClosed, the settle is a deliberate pause before asserting the save is still writing. In deviceGoesAway, it is a pause before checking that no further box appeared. On a slow host, a short settle could let a late box slip past the check, so stretching it makes those checks stronger rather than weaker. The bare QTRY_VERIFY needs a concrete number to scale. I'll switch it to QTRY_VERIFY_WITH_TIMEOUT with slow(5000), which I believe is Qt's default for QTRY_VERIFY, so nothing changes by default.

The acceptance test has the same problem, with drop-down waits of 3000 ms and connection timeouts. It gets an identical helper, and its combo-box waits are wrapped in the same way. That test has other work going on as well, such as the register expectations and the box-wait result. Duplicating the short helper in each file is simpler than adding a shared support header for a few lines, though a shared header could come later.

There is nothing new to test on the product side. What matters is that the tests pass unchanged with the variable unset and also pass when run under Valgrind with a suitable factor. A run with QUENDA_E2E_SLOW set to something like 1 or garbage should behave exactly like the default.